When the web users file is damaged and cannot be moved aside (for example because a directory already exists at the ".bad" name), the server should leave the damaged file untouched and keep the default account in memory only. It should log that clearly, so the owner's data is never overwritten.

The neighbouring test shows that a damaged users file is normally kept aside, and the default admin account with password "plumo" becomes usable. What I need to settle is the failure path: the rename to usersFile() + ".bad" can fail. If startup then writes a fresh default file, or saves again on shutdown, the damaged original is overwritten and whatever could have been recovered from it is gone. I probably need the loading code to note that the file could not be moved and to fall back to the in-memory default, the same way the untrusted-file case does. Writing over the original or deleting it would lose data.

The test makes the rename fail by creating a directory at the ".bad" path. It then checks three things. The exact message "Damaged users file … could not be kept aside: the default account is kept in memory only" is logged once. Login as admin/plumo still works. After stopServer the file's bytes equal the damaged content, which also confirms that shutdown does not save over it.